The A* node grid spends too much memory per cell. Every cell keeps a cost, an open-set order and a parent step as separate fields, so a search over a large area touches far more memory than it needs, and making a strip of cells ready asks the map about one cell at a time. I want each cell held in a single packed word, with readiness filled a row at a time. Searches must still give the same paths and expanded counts, including on maps whose stated size is so large that the packed values no longer fit in 64 bits.

Today `AStarNodeGrid::Node` carries an `int64_t G`, a `uint32_t order` and a `uint8_t parent`, which probably pads to 16 bytes a cell. `kSettled` and `kUnreached` mark obstacles, closed cells and free unreached cells. `prepare` walks every row up to the page height, skips rows not in `missing`, and calls `isObstacle` for each cell of the strip. The per-cell footprint is the real cost: each 64 x 64 page is large, and the search reads and writes every strip of it that it makes ready.

The search can fold F, the step index and the order into one key. If the key is built that way, a cell only needs one word. Its value then depends on its state. A free, unreached cell is all ones (`kFree`), so any real key compares below it and opens it. An obstacle is 0. A closed cell holds just the index of the step that reached it. So I make the grid a template over the word type. A 64-bit word halves memory on ordinary maps. `unsigned __int128` covers maps where the largest possible F, shifted past the step and order bits, would reach the all-ones value. I keep a single 128-bit grid out because it would double memory for every normal search. Both word types get explicit instantiations in the source file, and `reset`, `startPage` and `prepare` become template members.

In `prepare` I iterate only the set bits of `missing`. I mask them with the rows that lie inside the map, because `wanted` can name rows beyond a bottom page's height, and the old bound on `height` must still hold. A page only exists for cells inside the map, so `height` is at least 1 and the shift stays defined. Each row comes from a row query on the map into a 16-entry buffer, clipped at `cols`. The map classes need that row method, and I still need to check every implementation. Tests should pin down the following. Obstacle bits must match `isObstacle` at page and strip edges and on partial right and bottom pages. Oversized maps must go to the wide search. Paths and expanded counts must match the current behaviour.